Error text for system error codes is built in more than one place, and the copies disagree: the HTTP server spells out a few bind errors in fixed wording, while the policy code only lowercases the system message. Failures should read the same wherever they are reported.

Today the HTTP server has its own `describeErrno`. It returns fixed text for EADDRINUSE, EACCES and EADDRNOTAVAIL, and for any other code it falls back to `std::strerror` with the first letter lowercased. `HttpServer::bind` uses it to build its "listen tcp {}: bind: {}" failure. The policy code keeps a private `errnoText` that does only the lowercasing. So the same errno can read differently depending on which layer reports it, and every new caller is tempted to write a third copy.

I'm moving the conversion into one core helper next to the log-text helpers. The server will drop its local function and call the shared one in `bind`, and the policy file will drop its copy too. The shared version should keep the three fixed wordings so bind messages stay as they are. This is probably the point at which the policy side picks those wordings up as well.

A test should pin down the exact text for each of the three special codes, check that an ordinary code comes back lowercased, and cover an empty message without crashing. I'm also folding the api handler's private `quoted` into the shared log-text helper in the same spirit.